Rules are the bulk of memory on large runs. Each input rule is stored, and the rewritten program holds two or three rules per input rule. Today every rule owns a separately allocated head and body, and every copy duplicates both deeply. That makes copying rules and growing rule vectors expensive in both allocations and bytes. Rules should be cheap to store and copy. Copies must still read exactly like independent deep copies: they outlive the original and the objects the rule was built from, and replacing one copy leaves the others untouched. The existing guarantee that positive body literals come first, with firstNegated marking where the negated ones begin, must keep holding.

Right now a RULE holds two unique_ptrs, one to a TDISJUNCTION head and one to a TCONJUNCTION body. A copy clones both. The current test leans on that: it copies a rule, mutates the copy's body and head arguments through the pointers, and checks that the original is unchanged. Each rule therefore costs at least two allocations plus the vectors inside them. Pushing a hundred copies into a vector multiplies that cost. Stored rules are never changed after they are built, so the deep copying pays for a mutability nobody uses.

I am going to pack a rule's head atoms and body literals, with their counts, into one immutable block that copies share by reference count. A rule then costs one allocation, and copying it costs a count increment. Copy-on-write would keep the old mutation through head and body, but it adds machinery for a case nobody needs. Making stored rules read-only is simpler. Accessors head() and body() return optional-like parts wrapping span views, THEAD_VIEW and TBODY_VIEW. They test false when absent, compare equal to nullptr, and support the arrow operator, so most call sites change only from member to call.

Construction copies from a HEAD and BODY. It also gets a constructor taking a span of head atoms and separate positive and negated literal spans. That lets the rewriting build a rejection rule in place without first making a whole BODY, reusing a scratch buffer for the positives plus the complementary literal. Call sites that reached in and copied r.body, such as the old bodyWithRoom helper, have to move to that form. Other users of the rule's head and body probably need the same look.

The test must pin down several edges. Copies survive after the original rule and its builders go out of scope. Mutating the builder HEAD and BODY afterwards does not show through the copies. A longer argument list survives. firstNegated survives vector growth. Assigning a fact over a copy leaves its neighbours alone, and the fact's body() is null. Move-assignment works. The separate-groups constructor keeps the positives first and sets firstNegated to their count. An empty body with the fact flag prints as a fact, and a default RULE prints as ".".